Several of our unit tests have become longer and noisier than what they check. Some keep two copies of the same loop value, fetch nodes they already hold by a roundabout path, or spell out table rows as one-off structs. Others carry comments that only restate the test's name. This makes the tests slower to read and review. I want these tests tightened, including the XML node-list and document tests, while each test still checks exactly what it checks now. No expectation may be weakened, and no case may be dropped.

In `ANodeInsertedBeforeItself` the loop runs over `const char*` names and then copies each one into a `std::string w`. It does this only because comparing a `const char*` with `"new"` would compare pointers. The code then uses `which` in some places and `w` in others, which is confusing. The "other" node is also found again through `elsewhere->ChildNodes()->Item(0)`, even though `AppendElement` already returns that element.

I plan to make the loop variable a `std::string` directly. Each string literal in the initializer list converts once per iteration. After that, `which == "new"`, `"abc" + which`, `which.size()` and streaming `<< which` into the gtest messages all work on the single variable. `FindChildByName(which)` now receives a `std::string` rather than a `const char*`. I still need to check that its parameter type accepts one, because it probably takes the project's own string type. For "other", I will keep the element returned by `AppendElement` in a variable declared next to `elsewhere`. In the conditional chain, `IXmlNode(other)` makes the middle branch the same type as the first. The last branch from `FindChildByName` then has to convert to that same type, as the current code already requires.

The expected order stays "abc" for the three existing children and "abc" plus the name for the new node and the other element's child. The parent check on `n` is also unchanged, so the edge cases of moving a node from another element and inserting a node that has no parent are still covered. The two-line header comment on that test can become a single line that says the same thing. Some comments add nothing beyond the test name: the one on the empty-name child and the one on the white-space rule of a copy. I will drop those. In `CharacterDataAndClones` the comment about the copy being written on the default rule fits better as a trailing note on the `SetKeepWhiteSpace(false)` line it explains.

The same tidying applies elsewhere in the suite. Anonymous struct tables become loops with structured bindings over `std::pair` or `std::tuple`. A prefix test written as `rfind(...) == 0` becomes `starts_with`, and overlong comments get shortened. No production code changes, so there is no new behaviour to test. The important check is that every test keeps the same cases and the same assertions, and still passes.